When slot 120 places a candidate box, a list whose widest candidate measures more than the usual width makes the shown box wider than the standard frame. The shown box should always be the fixed frame size, 100 by 135, however wide the candidates measured, so placed boxes look the same.

Today PlaceCandidateBox moves a hidden box to X, Y relative to its parent. It then reads the box's current width from GetWindowRect, which FillCandidates set to the widest candidate plus 20. It calls SetKind(0) and, if that width is more than BOX_WIDTH, resizes the box with SetBoxSize to that width by BOX_HEIGHT before showing it. That override is the whole cause: kind 0 already gives the frame size, and the extra resize widens it again. So I drop the width read and the conditional resize, and let SetKind(0) decide the size. I should still confirm that kind 0 really produces 100 by 135.

I leave FillCandidates' measuring alone. Its sizing may matter to whatever handles the 0xF0000015 relay, and it is simply superseded at placement. Narrow lists already ended up at the frame size, so only wide lists change. Their long candidates may now be clipped, which is the accepted result. In the header, BOX_WIDTH becomes the box's width rather than its least width, and the placing comment needs the same update.

A test should fill one wide list and one narrow list, place each, and check three things: the shown box is 100 by 135, it sits at X, Y, and it is visible.